The drive-grouping tests carry a small file-level helper, ReadAll, that loops over a list of paths and reads each one as a drive clip. Only two tests use it, and it hides what each test actually reads. In one of them it stands for just two clips. I want the helper gone and each test to read its clips in plain sight, so the tests are self-contained and easier to follow. The tests' behaviour and assertions should stay exactly as they are.

Right now ReadAll takes a vector of paths, calls ReadDriveClip on each in order and returns the collected DriveClip vector. GroupsABuiltCardIntoDrives uses it on its card's paths and then indexes the result, checking clips[3].clockJump and the time sources of clips[0] and clips[2]. ADriveAndItsTrackRunOnAcrossTheChangeToSummerTime uses it on a two-element paths vector. Neither test gains anything from the indirection, and it makes a reader jump away to see a one-line loop.

For the card test I'll inline the same loop so the clips come back in path order. The indices the assertions rely on then mean exactly what they did before. For the summer-time test an explicit two-element list, ReadDriveClip(paths[0]) and ReadDriveClip(paths[1]), is clearer than a loop. It states that there are exactly two clips, the GPS clip starting at 01:59:30 and the blank one named 03:00:30. That clip vector must stay non-const, because PutOnGPSClock mutates it before GroupDrives runs.

I considered keeping the helper and just renaming it. But with only two callers, each a line of setup, it doesn't earn its place. Nothing else in this file should call ReadAll once it's removed, and that's worth a quick search before I delete it. No test logic changes, so the same expectations are what pins this down: the clock jump on the fourth clip, GPS versus FileName time sources, and a single drive across the summer-time change.